The redraw fuzz check no longer matches how plot sessions keep state. A session now holds its own variables and "ans" instead of using the evaluator module's global state. The check only compares the module's state around a redraw, so it can no longer catch a redraw that changes the user's variables. The check should cover the session's variables and "ans". It should also confirm that the module's state and CurrentExpression, which a session no longer uses, are left untouched.

Today Redraw in the fuzz harness copies CurrentExpression and takes SaveEvaluatorState() before session.SetView(view). It then requires both to be unchanged afterwards, along with the floating-point traps. That made sense while a session evaluated against the module's globals. Sessions now carry their own state, reachable through session.Variables(), and the session tests change their variables with StoreVariable on that state. The module snapshot therefore says nothing about whether a redraw clobbered the user's variables or "ans". A redraw that evaluates against the session's state instead of a copy would pass unnoticed.

I won't just swap the module snapshot for the session's. I'll keep both. The session's variables before and after must match, which is the real invariant. The module's state must also match, so that nothing quietly falls back to the globals. CurrentExpression stays checked for the same reason. Each gets its own failure message so a finding says which state moved. SameState already compares EvaluatorState values, so it serves for both. The header comment has to say the new thing: the session's variables and "ans", plus the module's state and CurrentExpression, which a session does not use. The session tests already pin the same property directly, including redraws after a Plot. The fuzzer just needs to assert it for every view it tries.